Today the main window learns about drive requests through a callback view interface that the request code calls into, one field and one slot at a time. The request code also reads profile slots back out of the window. Results arrive piecemeal, and a request that ends badly, or a Save Cont, Get Cont or Save INI, leaves no visible or spoken trace beyond message boxes. The window should instead receive each finished request as a whole result. It should then show a short line saying how the last request went, and screen readers should announce that line.

Right now TMainForm privately inherits mv::MainRequestsView next to mv::LinkView. The request code drives it through SetDriveName, SetDriveVersion, SetDriveSerialNo, SetDriveHardwareId, ShowMessage and SetProfileSlot. It also calls ProfileSlot back to fetch what it should save. This ties the requests to the window's lifetime and layout, and the window can't tell where a request ends. Other files now offer a result sink. The session takes a MainResultSink bound to a member function, and MainRequests can be built from the engine's sender alone. So I'm dropping the view base, binding the sink in the constructor with session_.SetMainSink, and calling ClearSinks rather than ClearViews in the destructor.

ProfileSlot stays public, but without override, because Compare and other UI code still read slots. Save Cont and Set P01–P06 now hand profileSlots to SaveProfile and SaveAllProfiles directly, so nothing reaches back into the window. ShowMessage stays as a plain member because the window still raises drive message boxes. A new MainRequestEnded takes the whole mv::MainResult. It fills in the drive fields and the slots, and it should store only slots whose outcome is Received and only when the end is trusted, as the test window does. It reports per-slot text via SlotMessage. TellResult puts the summary on RequestResultLabel and notifies accessibility. The label is plain text with Ignored horizontal policy, so long text never widens the fixed-border window, and it keeps one line of minimum height. The callers now compare the request calls' return value against RequestOutcome::Pending, where they used to treat it as a bool.

Tests should pin down a few things. A round trip must never store a bad checksum. An untrusted or refused end must leave the slots alone. The request path must still allocate nothing per byte or per request. The label text should match what was announced.